The category bar gives the window no place to put its own controls. I want to add a widget or two on the same line as the "主分类" heading, right-aligned and in the order I add them. Today that means an extra row of vertical space above the cards.

Right now add_strip puts each strip's title label straight into the bar's QVBoxLayout and then the scroll area under it. Nothing outside CategoryBar can reach that line. A caller that wants something beside the main title can only stack another row, which costs height. So I make the title line a QHBoxLayout with zero margins and spacing 6: the label, then a stretch, so anything added later sits at the right end in insertion order. Only the main strip needs this, so add_strip takes an optional out-parameter and keeps the plain addWidget path when it is null. The sub strip's title stays a bare widget.

CategoryBar keeps the row in m_title_row and exposes add_to_title_row. That method dereferences the pointer, which the constructor always sets. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. A test should add two widgets and check they follow the label and stretch in order, and that the strips' button lists still behave as before.